The copper spacing check reports gaps on every file that holds copper, including files that never end up drawn as copper films, such as stray or duplicate copper gerbers. This produces spurious spacing findings. Spacing should be checked only on copper files that are actually drawn as films.

Today checkCopperSpacing picks its layers by running holdsCopper over each entry in package.files and measures the smallest gap on all of them. holdsCopper only tells me that a file contains copper. It does not tell me whether that file becomes part of the copper stackup that gets rendered. So a copper file that the film logic drops still feeds gaps into SpacingResult. The film assignment already exists in the CopperFilms module: films::copperFilms works out the films and films::drawnCopperFiles maps them back to a per-file flag. I'll reuse that instead of adding a second filter here, so the spacing check and the rendered films always agree on which files count.

I'm assuming drawnCopperFiles returns a vector indexed like package.files, so I'll index it with k. That assumption is worth checking. I'll keep holdsCopper in the condition as a second guard, because later code reads gerber->objects. A test should use a package with one drawn copper layer and one undrawn copper file that has a tight gap, and assert that only the drawn layer is reported.